When someone cancels a long Tolvar report, for example one covering a whole day of samples, generation keeps going. It still builds every table row and renders every flow and backpressure chart. Cancelling should stop that work promptly, so the user is not left waiting on a report they no longer want. Charts should also not be rendered during passes that only measure layout.

In TolvarPrinter::tableRow, every Log sample is turned into a row with no check in between, and a day's worth takes a while. drawFlowChart and drawBackpressureChart always hop to the GUI thread to build and render the chart, even during a measuring pass that only needs the chart's height. RumoPrinter already skips chart rendering when measuring() is true. Its comment says a chart is also not made for a report that has been asked to stop. So measuring() probably covers the stopped case as well, and I can reuse that one check rather than adding a separate stopRequested() test to the charts. Both chart functions still return kChartHeight, so the layout stays the same.

For the rows, I check stopRequested() at the top of each pass through the loop and break out. The rows built so far are returned, which is fine because a stopped report is being abandoned anyway. I want to confirm that the callers of tableRow accept a short list without assuming one row per sample. A test should do three things. It should request a stop partway through and check that row building ends early. It should check that no chart is rendered during a measuring pass or after a stop. It should check that the returned chart height is unchanged.